The only way to consume our ordered pieces today is `MakeAndUseInOrder`, which takes a `use` callback and runs the whole loop inside one call. Callers that want to pull pieces one at a time from their own loop, or keep the producer alive across other work, cannot do that. We want a pull-style object the caller asks for the next piece, getting its slot back in order, until there are no more. Stopping early, destruction and errors from either thread must behave as well as they do now. The existing callback function should keep working.

Right now `MakeAndUseInOrder` builds a `TOrderedState` on its own stack. It submits a helper lambda that captures that state and `make` by reference, and drives everything from one loop. Each turn, that loop either hands the made piece in slot `used % slots` to `use`, makes a claimable piece itself on thread 0, or waits. `THelperEnd` sets `stop` and cancels or waits the helper however the function exits, so the stack state never outlives the helper's access to it. That is sound only because the state and the caller's `make` live exactly as long as the one call. Inverting control breaks that guarantee, because the caller must return from each step while the helper keeps running.

So I'll move the state into a `TPiecesInOrder::TState` held by `shared_ptr`. The helper task captures its own copy of the pointer, and `make` is moved into the state so it no longer borrows from a caller's frame. The helper body becomes a `Help()` member with the same logic as before: claim under the lock while `CanClaim()` holds, make on thread 1, set `made`, notify. If it throws, it stores `helper_error` and sets `stop`. Holding the helper's `shared_ptr<TPoolTask>` in the state lets `Stop()` do what `THelperEnd::Finish` did. The destructor calls `Stop()`, so leaving early still ends the helper.

The tricky part is that the caller now holds a piece between calls instead of inside a callback. Before, `used` was bumped after `use` returned. Now I add a `taken` flag. `Next()` first releases the piece the caller held: it clears `taken`, increments `used` and notifies, because a slot just freed up. Only then does it look for the next one. That keeps the invariant that pieces in flight are `used .. used + slots - 1`, and that the held slot isn't overwritten while the caller reads it. `Next()` returns the slot, or -1 when done or stopped. The caller counts pieces itself, which works because they come out in order.

Errors need more care now that they reach the caller from a method. A stored helper error is rethrown from `Next()` and cleared with `std::exchange`. Before, the error was only rethrown after the helper was joined. Now `Next()` can rethrow while the helper task has not yet been joined. That should be harmless, because the helper already returned after setting the error, and `Stop()` will still wait on it. If the caller's own `make` throws inside `Next()`, I set `stop` before rethrowing. That piece was claimed but will never be made, so a later `Next()` must return -1 rather than wait forever on that slot. Negative `pieces` is clamped to 0, so `Next()` returns -1 at once. With `slots <= 1` or a single piece, no helper is submitted, as before.

`MakeAndUseInOrder` becomes a thin loop over `Next()` that breaks when `use` returns false, then calls `Stop()`. One ordering difference: before, a helper error was rethrown after a normal loop ended. Now, if `use` returns false, a pending helper error is never surfaced. I think that's acceptable, since the caller asked to stop, but it is worth a look. The header needs the class declaration and the `TMake` alias. `<memory>` moves there and `<utility>` comes in for `std::exchange`.

Tests should cover several cases. Every piece comes out in order, with the right slot, with and without the helper. An early break leaves nothing running, and destruction alone is enough. An error thrown by `make` on thread 1 reaches `Next()`. An error thrown by `make` on thread 0 propagates, and a later `Next()` returns -1. Finally, a held slot must not be rewritten before the next `Next()`.